When a collection is protected by a password, its companion file (extra pictures, storage places) is still written as a plain database. It should be sealed with the collection's password. Changing the password should re-seal the companion even if nothing in it changed. Saving must stay quick: the costly key derivation should not run again on every save while the collection is open.

Today `PlanCompanionSave` fills a `CompanionSave` with the image, the change count, the target file, the files to move aside and any damage. It chooses `KeepBackup` when the file is the one on disk and `Changes()` matches `companionOnDiskChanges_`. Nothing in the plan says how to seal the bytes, so the write that runs on the collection's writer thread can only write them plain. That check also misses a password change: the companion is untouched, so no rewrite happens. I need the password to travel in the plan. `Document` should remember which password the on-disk companion was sealed for, set when a companion is opened and whenever a Write succeeds. `KeepBackup` then also requires `data_.password` to equal that remembered password.

The key derivation is deliberately expensive: the header comment will say moderate libsodium limits, about half a second and 256 MiB. So the derived key should live as long as the open collection. Keeping it in `Document` would force the writer thread to reach back into it. Instead I hang a shared key holder off `Companion` and hand a `shared_ptr` to it in the plan. The plan then carries its own handle across threads. A mutex guards the holder against a save racing another derivation. A changed password derives a new key into the same holder. `Companion`'s move operations must carry the holder. `Clear()` drops it so a new collection starts fresh.

An empty password means the companion is written plain. Tests get a hook to make the KDF cheap. They should pin down three things: a password change rewrites an unchanged companion, an unchanged password keeps it, and reopening reads it back. The reading side probably needs its own look.